Editing a tone curve while live video is running can corrupt frames. The curve editor rewrites the camera's 8-bit and deep (10/12/14/16-bit) tone tables in place. The frame pipeline reads those same tables at the same time, so a frame can be processed with a table that is partly the old curve and partly the new one. The result is banding or flicker while the user drags a point. Each frame should see one complete table, either the old curve or the new one and never a mix. Curve editing and reset should still update every table.

Today `UpdateCurve` builds the 8-bit table on the stack and the deep tables in `std::vector`s. It then `memcpy`s them straight into `m_ToneLut8[curve]` and, through `Publish`, into `m_ToneLut10`..`m_ToneLut16`. When curve 0 changes, it also copies into the other three 8-bit curves. `ResetToneCurves` writes identity values into the same arrays element by element. On the reading side, `AdjustTail` stores raw pointers into those arrays in the adjust parameters, and `ToneTableFor` returns a raw `const uint16_t*`. Nothing orders the writer against a frame that is halfway through reading, so a 65536-entry table can change under the frame. That is the torn table the task describes. Building the new table off to the side first does not help, because the final copy is still a non-atomic overwrite of memory a reader holds.

The camera settings struct is being switched to `dv::PublishedTable<...>` members. Readers `Pin()` a whole table for the duration of a frame. Writers go through `Update(fill)`, which hands the fill function a buffer to write into and then publishes it. A test expects that a second change while a frame still holds a pin blocks until the pin is released, so presumably there are two buffers. I will check the header to confirm that the buffer `Update` hands over already holds the last published contents. This file depends on that, because editing one 8-bit curve has to preserve the other three.

In this file, every direct write has to become an `Update` call. The 8-bit update fills `luts[curve]` in the buffer and, for curve 0, copies `luts[0]` into curves 1 to 3 inside that same buffer. Then the whole 4×256 set is published at once, so a frame never sees curve 0 new with R, G and B still old. For the deep tables I want one generic fill. I will turn `FillTable` into a template taking an array reference `T (&)[N]`, so the size comes from the type instead of from a separate argument that could disagree with it. The limit is `std::size(lut) - 1`, which needs `<iterator>`. The vector temporaries and `Publish` go away.

A small helper that calls `Update` on the four deep tables with the same generic lambda keeps `UpdateCurve` and `ResetToneCurves` from repeating four lines each. `FillIdentity` does the same job for reset. The `auto&` lambda is instantiated separately for each array type. One point to keep: the deep tables are filled from whichever curve is being edited, R included, exactly as before. The existing test that the R curve fills the deep tables must keep passing.

Other places also need changes. The unsaved-fields defaults currently write identity directly into the tables, so they move to `Update` as well. `ToneTableFor` returns a `dv::TablePin<uint16_t>`, and `AdjustTail` keeps its pins alive until it has finished with `p` in that function. I should check that `p.pLut*` is not used after the pins go out of scope. Tests that index `cam().m_ToneLut10[100]` directly probably rely on some read accessor on `PublishedTable`, which I need to confirm exists.

Tests should cover three things. First, a frame that pinned the 16-bit table before an edit still sees identity across all 65536 entries afterwards, while a fresh pin sees the new value at 128. Second, a second edit running on another thread does not finish until that frame's pin is released. Third, several reader threads pinning the 8-bit table while the curve flips between two shapes 200 times always see a table that equals one shape or the other in full, and at least one frame is actually read.